The storage benchmark defines its own scratch-directory class, and it is a near copy of the temporary-directory helper the std tests already use: the same mkdtemp under TMPDIR (or /tmp), the same remove_all on exit. Two copies of the same thing drift apart; the benchmark's copy, for example, does not forbid copying. I want the benchmark and the tests to share one temporary-directory helper, reachable without pulling in the process-testing utilities, so the benchmark's behaviour (fresh directory per benchmark, cleaned up afterwards) stays the same but the code lives in one place.

Right now the benchmark has a local ScratchDir in its anonymous namespace. Its constructor builds a "bench-storage-XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, calls mkdtemp, and throws if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It exposes the path as a const fs::path reference. The std test helpers have a TempDir class that does the same mkdtemp/remove_all dance, but it deletes copy construction and assignment, offers operator/ for joining a name, and stores and returns the path as a std::string. It currently sits in a header that also carries process helpers such as read_file, count_of and the thread-name utilities.

The cause of the duplication is that the benchmark cannot cheaply reach TempDir: including the process utility header drags in everything else that header carries. So I will move TempDir into a header of its own under std/tests, include that from the process utility header so existing users keep compiling, and point the benchmark at it. Tests that only wanted TempDir can include the narrow header directly; the two-driver test probably only used the process header for TempDir, so it can switch its include, though I should confirm nothing else from that header is used there.

The alternative the code suggests is the reverse: promote ScratchDir and make the tests use it. I prefer TempDir because it is the one with more users, it already forbids copies, and changing its path type from std::string to fs::path would ripple through every test that concatenates or passes the string. Keeping the string interface and adapting the benchmark is the smaller change.

That adaptation has one trap. ScratchDir::path() returned a reference to a stored fs::path, and FullDirectory::path() forwarded that reference. With TempDir, path() returns a std::string, so constructing an fs::path from it creates a temporary; returning a const reference to that would dangle. FullDirectory::path() must return fs::path by value, and the local binding in its constructor should also be a value rather than a reference. In the benchmark bodies, joins like dir.path() / "packet_hashlist" have to wrap the string in fs::path first, since std::string has no operator/ with a string literal that yields a path. I could use TempDir's own operator/, but it returns a std::string and the code wants fs::path for c_str() and for write_file_atomic, so wrapping is clearer.

Other edge cases: the directory name prefix changes from the benchmark-specific one to whatever TempDir uses, which only matters to someone inspecting leftover directories. FullDirectory now holds a non-copyable member, so it becomes non-copyable too; that should be fine if the benchmarks only construct it in place, but it is worth checking when building. The includes that ScratchDir needed (cstdlib for getenv, stdexcept) may now be unused in the benchmark; I will leave them unless the build flags complain.

For verification, the benchmark binary should build and each benchmark should run with its own directory that is gone afterwards. The existing std tests that use TempDir should compile unchanged through the process utility header, and the two-driver test should compile with only the narrow header, which pins down that nothing else from the process header is used there.